The command-list save test only checks one way a save can fail: a disk that fills up partway through writing. A folder the app cannot write to at all is a different failure, since not even a temporary file can be created, and nothing checks it. For both cases I want proof that a failed save reports the same error, leaves the old file untouched, keeps the change in memory, leaves no stray file behind, and that the next successful save writes everything. Without this, the read-only case could corrupt or lose data unnoticed.

Today the test `AFailedSaveKeepsTheOldFileAndTheNextSaveWritesEverything` fakes a full disk by hand. It lowers `RLIMIT_FSIZE` to 100 bytes with `setrlimit` and ignores `SIGXFSZ` so the failed write returns an error instead of killing the process. It then adds a phone command, which triggers a save, calls `saveToFile` once more, and expects two "ERROR! saveToFile: could not save commandList" lines. After that it puts the limit and the signal handler back by hand and checks that the file, the in-memory count (hard-coded as 4), the absence of leftover `samcomandlist*` files, and a later good save all behave. That covers only a failure in the middle of a write. A folder where nothing can be created fails earlier, when the temporary file is opened, and nothing exercises that path.

I want both failures to go through exactly the same expectations, so I'm putting the body in a loop over a `readOnly` flag, with `SCOPED_TRACE` so a failure says which case broke. Copying the test would let the two copies drift apart, and the point is that the guarantees are identical no matter how the write fails.

That means each case needs its own setup and teardown. The inline rlimit code restores things only if control reaches the end of the block, and it can't be switched off for one iteration. So I'm moving it into a small `FullDisk` class that sets the limit and ignores the signal in its constructor, and restores both in its destructor. Copying is deleted so the saved limit can't be restored twice. For the read-only case I'll use a `ReadOnlyFolder` guard on `m_storage.documents()` from the test support code. I still need to confirm that it restores the folder's permissions in its destructor. Exactly one guard should be active per iteration, and holding each in a `std::unique_ptr` that is null for the other case keeps this short. `std::optional` would also work, but this reads plainly at the point of use. Both guards sit in the inner scope with `LogCapture`, so the disk limit or the folder lock is gone before the follow-up `saveToFile` that must succeed.

Some state has to move inside the loop. The file at `path` is rewritten by the successful save at the end of the first iteration, and `populatedStore()` builds a fresh store each time. So `before`, `inMemory` and the store all have to be captured per iteration. The hard-coded `4u` becomes `count + 1`, taken from `store.count()` before the command is added, so the check doesn't depend on what `populatedStore` happens to hold or on what the first pass left on disk.

There is an edge case to watch. Under a root user, clearing write permission on a directory doesn't stop writes, so the read-only case could save successfully and fail `EXPECT_FALSE(saved)`. Whether `ReadOnlyFolder` already deals with that needs a look. I also expect the read-only case to log the same two error lines. If the code reports a failed open differently, the shared expectation will show it, and that is the behaviour I want to hold the code to.

In both cases the test should pin down that the save returns false and logs the same error twice, that the old file's bytes are unchanged, and that the new command is still in memory. Exactly one `samcomandlist*` file should remain, so no temporary file is left behind. Finally, once the guard is released, a save should succeed and reloading from disk should give back exactly what is in memory, which differs from the earlier snapshot.